Today every step that handles a complete request (form fields, header lookups, access checks, JSON detection) searches the raw bytes again to find headers and body. The request should be taken apart once, so that later steps read what they need without rescanning the bytes, and each repetition of that work stops being a place where they could disagree.

In this file IsJsonRequest checks for a "POST " prefix without regard to case. It then takes the first Content-Type value from HeaderValues, cuts it at any ';', trims trailing blanks and tabs, and compares the rest to kJsonContentType. HeaderValues finds the header block again on every call. FormText, RequestBody and ExpectsContinue each search for the blank line on their own as well. I am replacing that with one parsed request object that holds the text, the header length from MeasureRequest, the parsed target, and a post source that decides kJson, kText, kForm, kAlertmanager or kGrafana from the path and the Content-Type. With that in place, this helper no longer has a job, and keeping it would give a second, separate answer to "is this JSON".

Callers of IsJsonRequest, probably in dispatch, need to switch to the post source, and the declaration probably needs to go from its header. The classification has to keep what this helper did: only a POST counts, only the first Content-Type counts, parameters after ';' are ignored, trailing blanks are trimmed, and case does not matter. Tests should pin down "application/json; charset=utf-8", uppercase types, a GET carrying a JSON type, and a Content-Type line that appears only in the body.